Pasting a glyph selection at a different scale can push a simple glyph's points outside what a glyph can store. The paste goes through anyway, and the font then fails to save. Such a paste should be refused before anything in the font changes. The refusal also needs a short, readable reason naming the first point that does not fit.

Today PasteGlyphSelectionBlock scales each simple entry's points inside the undo step and hands them to SetArrays. Nothing checks whether the scaled points still fit. A glyph stores each coordinate as a step from the point before it, so a rounded coordinate must lie in -32768..32767 and so must each step between neighbours. When a point breaks this, the trouble only surfaces at save time as a range error. I want a check in the glyf code that takes a point list, rounds with NearestD as the writer does, and walks the points starting from 0,0. It returns "" when all is well, or a sentence naming the first bad point, one-based. Numbers go through "%.6g" so values like 1e+300, inf or nan stay short. A NaN fails both bounds checks, so it is caught as not fitting.

In the paste I pull the scaling out into a small lambda. I run the check over every simple entry before BeginUpdate and return false on the first problem, so the font is never half changed. The same lambda then feeds SetArrays. Tests should cover a coordinate past 32767, a step too large between two points that each fit, inf and nan input, and a refused paste that leaves the font unmodified.